The instance test child can only start once, but a host application may end a start with CuiRun and start again within the same loaded library. Today nothing checks what the single-instance claim does then. We want the child able to end its first start and, once told to, start again in the same load, reporting what the restart saw. Then a test can confirm the restart keeps the claim: it goes unasked, while a copy started in between is asked.

The child program now answers the another-copy question as told by its first argument and starts with an optional command line. With a third argument, a file, it waits for that file so several copies start together, and it stays findable until its input closes. It prints result, questions, application and questionstyle, and then either lingers or exits. It has no way to end a start and begin another inside one process. A fourth argument, a file, gives it one. After a successful first start (result == 1) I queue QCoreApplication::quit with a zero singleShot on qApp, call CuiRun so the start ends as a host's run would, and print "between". Then I wait for the file with a 60000 ms deadline, count answers.seen() before calling CuiQtInit_WinEx again, and print restart= and restartquestions= from the difference. If the restart fails I return 0. Otherwise the code goes on into the existing together path, so the copy stays findable until its input closes. The header comment needs the fourth argument described.

The test uses this child. The first copy answers "no", gets to "between", and then a second copy is started and must be asked. Then the file appears, and the first copy's restart must report restart=1 with restartquestions=0, because its claim survives the ended start. Counting only new questions keeps the first start's questions=0 apart from the restart's. QTimer needs its include. The QDeadlineTimer in the new wait is not covered by the new include, so that header still needs a look.